The demo scene tests still read the loaded scene through the old program-wide globals. They also pick the side-key behaviour by flipping a global before the load and restoring it afterwards. The scene reader now fills a scene object and takes its read settings from the caller, so these tests no longer match how scenes are loaded. Bring the demo tests in line: load each demo through the real loader, choose the side-key build as a read setting, and check every expectation against the scene that load returns. The assertions themselves should stay the same.

Today `LoadDemo` saves `keepSideKeyMode`, sets it from its `keepSideKeys` argument, calls `LoadSceneText` on the demo's `Hod.pro`, and puts the saved value back. It returns nothing, so every test then reads bare globals: `viewMode`, `light0Enabled`, `actorLastIndex`, the actor arrays, `texPolyX`, `avatarJointSwingX`, `observerDistance`, `obstacleCount`, and so on. The reader has moved to filling a `Scene`, with the helpers in other files taking a `const Scene&`, so those bare names are stale. The global toggle for the side-key build is the wrong interface for the same reason.

I'm making `LoadDemo` build a read-options value, set `keepSideKeyMode` on it from the flag, and hand it to `LoadSceneText` together with the file text. It returns the `LoadedScene&` that the loader gives back. Each test then binds `const Scene& s = LoadDemo(...).scene` and reads every field through `s`. I prefer this to keeping a global shim around the new reader. The point of the change is that the tests read the same scene object the program does, and that nothing leaks between loads through a global setting. It needs `scene/scene_file.h` for the options type, and probably `app/app.h` for whatever owns the loaded scene.

Texture names need care. The old code read `texPolyTexName[k].text()`. The vertex helpers in other files now resolve a name slot against its scene with `SlotName(s, slot)`, so the drive and chase check should build its name the same way. Otherwise the test would bypass the lookup the program uses. The avatar `motion` lambda has to capture `s`, because it used to reach globals and now needs the scene. Two tests used `s` as their step counter over replay results. That would shadow the scene, so I'll rename those counters to `step`, in the walk test's path loop and in the follow boom loop. The assertion messages will print `step` instead.

The side-key test is the edge case. It binds `s` from the first load with `keepSideKeys` true and expects `sideKeyMode` 1. It then loads again with false and expects 2 through the same `s`. That only works if `LoadSceneText` hands back the same loaded-scene object on each call and refills it, rather than a fresh one. I need to check this against the loader before relying on it; if it returns a new object, the test must rebind. The drive/chase loop rebinds `s` each iteration, so it is unaffected. The walk and follow replay tests load the demo only after running the replay tool. They use the scene just for start positions, ranges and `observerDistance`, which do not depend on that ordering.

Other files change alongside this one: the scene writer's vertex and joint helpers, the yardstick reader's `bs` scene pointer with member-pointer settings, and `scene_file.cpp` allocating lists on a `Scene&`. This file only has to follow the new signatures. The fixture, `FilesIn`, `DemoDir` and the replay harness calls stay as they are.

What the tests should pin down is unchanged. Walk is lit and culled, has ten actors each avoiding obstacles with at least three joints, and has some geometry beyond `cullDistance`. Follow has four distinct moving poses over a still standing pose and a long trailing camera. Drive and chase have the right view mode, a car, over 500 barrier points, and road and finish textures. The side-key flag yields mode 1 when kept and 2 when not. Walkers stay inside the square and move according to their ranges. The follow boom shortens near the houses and returns to `observerDistance`. Loading options are now per call, so the side-key test also checks that one load's setting does not carry into the next.